Each document made from an OOXML template clones the template's parsed main part. A cloned tree stores every name and value separately, and the copies a document makes of its own nodes duplicate them again, so memory grows. Documents should get their main part tree cheaply, with its names and values kept in shared parsed text.

Today `Story` takes the template's `pugi::xml_document` and calls `xml_.reset(source)`. That copies the whole tree, and each node in the copy holds its own strings. The interface comment explains the benefit of parsing instead: when pugixml parses a buffer, names and values stay in that buffer, and later copies of the document's own nodes share them. I want the template to keep the main part as UTF-8 text that parses back, with `kPartParseFlags`, to the same tree. `Story` would then parse that text with the same flags and fall back to `reset(source)` only if parsing fails.

In `OoxmlTemplate` I serialize `main_` with `opc::SerializePart` after the encoding declaration is rewritten to UTF-8. That way the text matches what pugixml writes, and the declaration is consistent with passing `pugi::encoding_utf8`. `TemplatePackage` needs a pure virtual `main_source()`, and `DocImpl` passes it, along with the flags, into `Story`. Every other `TemplatePackage` implementation also needs the accessor, which still needs a look. A test should check that a new document's tree serializes identically to `main_document()`, including the declaration and whitespace-sensitive text.